The tray icon's menu can only be opened with a right mouse click. Someone using the keyboard, who reaches the icon in the notification area and presses the menu key, Shift+F10, Enter or Space, gets nothing: the icon turns those notices down and leaves them to the window's default handling. The menu should open for the keyboard too, at the icon, and should still open at the cursor after a right click. It should open only once per request, and a plain selection of the icon should cause no error and change nothing.

Today `Notify` accepts only messages from `kTrayMouseMove` through `kTrayMButtonDblClk` and returns false for anything else, so the window passes it on. The menu lives entirely in `Click`. On a right button release that followed a press on the icon, when `AutoPopup` is set and a `PopupMenu` exists, `Click` calls `FArea.PopupMenu` at the cursor, and a real choice runs `PopupMenu->Click` and then `OnMenuItem`. The notification area's newer protocol also sends a context-menu notice (for a right click, the menu key or Shift+F10), a select notice for the mouse, and a key-select notice for Enter or Space. The icon drops all three, so the keyboard has no way into the menu. The tip-text limit of 127 characters in the tests suggests the icon is probably registered with that protocol now, which is why these notices arrive at all.

I'll widen `Notify` to accept those three notices and have `Dispatch` route the context and key-select ones to a new `ContextMenu(at)`. The point the notification area sends is the cursor for the mouse and the icon for the keyboard, so the parameter is no longer just a cursor. I'm renaming it to `at`, and `mouseMessage` to `message`, here and in the header comment. The select notice is accepted but does nothing, because the mouse click it stands for has already gone through `Click`.

The obvious shortcut is to leave the menu in `Click` and only add a keyboard path. But a right click is followed by a context-menu notice, so the menu would open once from the button release and again from the notice. I'd rather have one way in: the context-menu notice opens the menu whatever caused it, and `Click` only decides whether `OnClick` fires. A right click still raises no `OnClick` when the menu would take it, so the owner sees the same clicks as before. One visible effect is the order: the menu now runs after "up right" rather than between "down right" and "up right". The tests need to reflect that.

Enter sends its notice twice, and the second one can arrive while the menu is still open. A `FMenuShown` flag makes a request during a showing menu a no-op. It has to be cleared even if `FArea.PopupMenu`, `PopupMenu->Click` or `OnMenuItem` throws. `Notify` catches the exception and reports it through `OnError`, and the icon must keep working after that. A small scope guard whose destructor resets the flag covers both the early return on a dismissed menu and the exception case. Without `AutoPopup` or a menu, `ContextMenu` returns at once, so the notice is harmless and right clicks stay ordinary clicks.

The header needs the three new constants: `kTrayContextMenu` 0x007B, `kTraySelect` 0x0400 and `kTrayKeySelect` 0x0401. It also needs the `ContextMenu` declaration, the flag, and updated comments on `Notify` and `kTrayCallbackMessage`. The window procedure that unpacks the callback's parameters into `message` and `at` still needs checking under the newer protocol, since the coordinates come packed differently there.

The tests should show these things. A right click followed by a context notice opens the menu once at 30,40, logs the choice after "up right", and toggles the item. A key-select notice at 1200,760 opens it there. A select notice returns true but opens nothing. A dismissed menu raises no events. With `AutoPopup` off, a context notice makes no popup call and right clicks still log as clicks. A test of a second request while the menu is open would pin down the guard.